The command-line tool's analyze and watch commands can only read OpenFOAM's function-object output: a .dat file, a function-object folder, or a case folder. A solver's residuals exist only in its logs, so they cannot be analysed or followed. Both commands should also accept solver logs, plain or gzipped. In a case folder, the logs should count as one more source. The usage and help texts should say so.

In this file, kUsage describes FILE for analyze as a result export (.csv) or OpenFOAM function-object output: a .dat file, a function-object folder or a case folder. kHelp says watch prints the results text of each function-object source that changed. The reading side is being extended elsewhere. FoWatchSource gains a format that can be solverLog, backed by a SolverLogSource. isFunctionObjectPath now also covers a solver log, and the analyze comment says a case folder's solver logs form one source more. The texts here become inaccurate once that lands, so they have to be updated alongside it.

I keep the wording to what the code supports: a solver log named log.*, plain or .gz. For watch, I say the changed sources are function objects and the residuals of the solver logs. I leave the --until-band and Ctrl+C lines as they are. A test should probably pin the usage and help output, and check that analyze on a log.* file, plain or gzipped, takes the OpenFOAM path rather than the CSV path.